The code-colouring header still carries a QSyntaxHighlighter-based highlighter and a per-line format-range helper. Nothing needs them now, since the page view colours lines itself from tokens. They drag in extra Qt text-document dependencies and leave unused code to maintain. Drop them and keep the tokenizing behaviour tested.

Today the header offers two ways to colour: FormatLine, which turns TokenizeLine's ranges into QTextLayout::FormatRange values, and CodeHighlighter, a QSyntaxHighlighter that keeps the block-comment state in each block's state and can rehighlight on a language or palette change. The page view colours lines itself, so both are probably unused. Before I remove them I still need to search the project for callers. Keeping them costs the QSyntaxHighlighter, QTextLayout and QList includes and the QTextDocument forward declaration in the header, and the QTextDocument include in the source. I could keep FormatLine as a thin convenience, but it is only a loop over TokenizeLine. CodeFormats and TokenizeLine stay.

The existing test builds a QTextDocument and drives CodeHighlighter, so it has to go. The one behaviour it guarded must still be pinned down: a block comment carries across lines, and Java has no directives. I'll replace it with a line-by-line test that walks the lines through TokenizeLine with a carried LineState and compares the described tokens per line. It should also check that StateAfterLine from the same starting state ends in the same state. The Java case could get its own token-level check.